Stored transaction dates are turned into dates in three different ways. The trade selection has a hand-rolled parser, the Txn row reader keeps a per-reader cache of date texts, and link selection remembers the last date it read. Each is its own shortcut around the shared date reader, with its own NULL and invalid-text handling. Every reader should get the same result for the same stored text, from one place that is fast enough for a whole store on each refresh.

Right now `selectTrades` uses a local `storedDate` that parses "YYYY-MM-DD" digit by digit and falls back to `dateFromStored` for anything else. `TxnRowReader` keeps a `DatePool`, an unordered_map from text to date capped at `kMostDates` entries, which special-cases NULL as `dateFromStored(QString())`. `selectLinksOfAccount` reuses the previous row's date when the text repeats. These are three shortcuts around one conversion, and they can disagree on odd input. I'd rather rely on `dateFromStored` itself and have every caller pass the `QStringView` straight to it. That probably means `dateFromStored` must take a view and be cheap on the common stored form, so its speed and behaviour need a look. Then the shortcuts and their bookkeeping can go.

With `DatePool` gone, `TextViewHash` and `TextViewEqual` are used only by `TextPool`, so I'll make them private to it. The header comments should stop promising that dates are shared. Edge cases: a NULL view must still give the same date as an empty string, and an invalid date must still come back invalid so that `selectTrades` skips those buys. Tests should pin well-formed, malformed, empty and NULL dates through all three readers.